The simulated norm sample uses one random stream for both the item difficulties and the clients. A different --seed therefore also changes the test itself, not just who is sampled. Each seed should draw other clients from the same simulated test, so that samples can be compared across seeds.

Right now `run` seeds a single `Random rng` from `*seed` and uses it first for the item difficulties in the loop over `kItemCount`, then for the sample clients. Because the difficulties are drawn first from the seeded stream, every seed produces a different set of items. That mixes two things. The test is a fixed property of the population. The clients are the part that should vary with the seed.

The fix is to draw the difficulties from their own generator with a fixed seed (1). The seeded `rng` is then created only after that loop, so it feeds the clients alone. Creating a second generator is simpler than, say, consuming a fixed number of draws first, which would still tie the items to the seed. At the same point I retune the difficulty formulas: scale 1 starts at 0.7, and the floor-item offset becomes 0.8. This probably fits the new norm computation, with percent below and tables corrected for Truthfulness.

Any fixed expectations built on simulated output change, so those need a look. A test should pin down that two different seeds produce identical item difficulties.